The filter benchmark no longer fits the filter code now that reading the rule file is a step of its own before the listing, and rules can test further headers or keep messages. It should build cleanly and still time the same work: reading the rules plus marking and listing.

Today the bench calls runFilterPass with the rule file path and times window.displayThroughFilter(), and both read the file inside the timed call. Once runFilterPass takes an already-read RuleBlock and the window splits reading into readRules(), a straight swap would drop the file read from the timed loop. That would make the numbers look better than the baseline perRecordReadingPass, which still reads per record. So I pass readRuleFile(path) inside the lambda for the list pass and call readRules() before displayThroughFilter() inside the window lambda. Each run then still pays for one read.

The baseline's switch over condition forms handles only the first five. The new forms, such as subject regexes, header tests and keep rules, would go unhandled there and the compiler would probably warn. I add a default that breaks, not full handling, because the bench's rule file holds only those five forms. The thing to check is that the bench builds without warnings and that marked still agrees with baselineMarked.